The C++ sources do not follow one consistent layout. Short switch cases sometimes put the body on its own line and sometimes on the same line as the label. Long expressions and brace initializers wrap in different ways from file to file. This makes diffs noisy whenever someone touches a switch or rewraps a line, and it makes the code harder to scan. I want the whole codebase brought into line with the project's formatter settings: short case bodies on one line with their labels, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

Right now the switches in this file put each short case body on its own line. That covers `Op::HandsOn` returning true or false, `LaneKey::Name`, the `Single` case of `SceneScript::ServingLane`, and `DescribeStep` returning its descriptions. Other files do the same thing: `WalkOps` and the checker's `ResolveLane`. Elsewhere, long string concatenations and test initializers are wrapped by hand at odd places. The cause is plain. The formatter configuration and the checked-in code have drifted apart, so any run of the formatter over an edited file reflows unrelated lines.

I will not hand-edit a few spots. I will run the formatter over every source and test file, so the layout comes from one place. With short case labels allowed on a single line, a `case X: return ...;` or `case X: fx.Foo(op); break;` stays on one line. Fall-through groups like `GoToScene`/`GameOver`/`Ending`/`SelectEnding` keep each label on its own line, and only the last one carries the body. Cases with comments or compound bodies stay multi-line, such as the `Choice` and `Branch` cases in `WalkOps` and the `ByCondition` loop in `ServingLane`. That is expected and fine.

The risk is in how the formatter handles fall-through and comments. Joining a label with its body must never merge two labels or move a `break`, because that would change control flow. So I will check each switch for this. `HandsOn` must still group the true and false kinds the same way. `DescribeStep` must still group end steps and update steps. The trailing `return` after each switch must stay. In the tests, the brace-initialized `Lane` values are only rewrapped one element per line, and their contents must not change.

Since nothing should behave differently, no new test is needed. The existing suite, including `PictureLookAhead`, should pass unchanged. That is the check that the reformat moved whitespace and nothing else. I will also rerun the formatter afterwards to confirm it is now a no-op.